When a file cannot be removed, the tool tip that gives the reason can misbehave. If the file name contains markup, it is rendered as markup. If it contains invisible or direction-changing characters, they are hidden or reverse the rest of the sentence. A very long name can push the tip past the screen edge. The tip should show the name the way the row shows it, and it should wrap within the screen.

Today showFor passes the removal reason straight to QToolTip::showText, anchored under the row. QToolTip treats text that looks like rich text as HTML. A name such as "<b>invoice…" therefore turns the sentence bold. A right-to-left override or zero-width spaces go through as-is, so what the user reads does not match the row. A long unbroken run of characters also does not wrap. The table cell delegate's helpEvent shows the same reason through its own tip and has the same problem. That delegate is changing at the same time to use a shared helper, so I route this tip through it as well and include "Main/Utilities.h". I apply plainToolTip to the reason at the point of display only. I keep the stored error text raw, because it may be used elsewhere, such as the accessible description.

A test should make removals fail with EACCES for two kinds of name. One is a name with markup, a zero-width space and a right-to-left override. The other is a long string of zero-width spaces. The test should check that the visible tip shows the written-out forms like <U+200B>, keeps the markup literal, and fits within the screen's available width. It is worth confirming that plainToolTip escapes the text and also allows line breaks.